The installer accepts an install location that is relative to the current folder or drive, such as "foo", "\foo" or "C:foo" on Windows. It then installs into whatever folder it was started from. It should recognize a complete path so that such locations can be refused.

The helpers here build paths with join_path, install_layout and staged_path, but nothing tells whether a given path stands on its own. A caller that receives a target folder, from a command line or the environment, probably passes it straight through. A relative value then resolves against the process's current directory, or on Windows against the current drive. I'm adding a predicate, is_full_path, declared next to the other helpers with a comment on what counts.

On POSIX, only a leading '/' qualifies, and an empty string does not. On Windows I accept exactly two forms. The first is a drive letter in either case, then ':' and a separator. The second is two separators followed by a non-separator, which is a UNC share. Whether "\\?\" device paths matter still needs a look, since the third-character check accepts them as a share. Bare "C:" and "C:foo" are drive-relative, and "\foo" is root-relative to the current drive, so all of them are rejected. I reuse is_separator so that '/' and '\' are treated alike. Tests should cover each of those cases, plus an empty string and "\\\\x". The callers that take an install location still need to be found and made to reject a path that fails this check.